The TDeltaNNO plot should name every series in its legend, whatever the run's options were. A run can have the full model off, one of the S08 and GE08-regression checks on, or both checks on. Each choice changes how many lines each Fe-Ti oxide pair contributes to the plot data. In at least one of these cases, probably the four-line case, the legend today does not name its series properly. A figure that leaves its thermometers unnamed, or names them wrongly, cannot go into a report. A regression test should cover every combination.

The DeltaNNO template cannot read which options a run used. It can only tell its series apart by where each one sits among a pair's lines. AL85 always comes first. S08 and the GE08 regression follow when their items are checked, and the full model comes last when it is on. From one to four lines per pair are possible. With three lines, the middle one could be S08 or the GE08 regression, and the template has no way to tell which. The honest title there is "Sauerzapf et al. (2008) or GE08 regression". Only with four lines can the template name "Sauerzapf et al. (2008)" and "GE08 regression" separately. Any case the template fails to cover probably falls back to a generic "all lines of the file" title, and that fallback is what I want to rule out.

I still need to check the template itself to confirm it handles the four-line layout and names each of the other layouts as described. I will not try to pass the run's choices into the plot data. Position within a pair is what the template already relies on, and the combined title for the three-line case says exactly what the file can tell us.

The test runs the calc command on the bundled fe-ti-oxide-pairs.mi example four times, each into its own plot folder. The option sets are --no-full-model, the defaults, --check TNNOGE08, and both --check TNNOS08 and --check TNNOGE08. Each run then plots TDeltaNNO as SVG. For each run, the test checks that every expected title appears as a text node. It checks that the fallback phrase is absent. It also checks that the bare ">GE08 regression<" title appears only in the four-line case, so the three-line combined title is not mistaken for it. The expected names are Andersen and Lindsley (1985), Ghiorso and Evans (2008) model, and the S08 and regression titles above. The calc command's stdout is captured and discarded so the test output stays quiet.